Users can't yet add a single picture to another album's index without rewriting it, create a new library on disk from scratch, or insert or remove entries at arbitrary positions in the in-memory library list. These operations are needed for copying pictures and managing libraries. When one fails partway, it should leave no half-made state behind.

Today the header only offers whole-list operations: savepic rewrites PHOTOIDX.IDX from piclist, and only createmain builds a library (Main plus TEMP in homedir). To append to an album that isn't loaded, I read the existing file and count complete four-field records. I keep those bytes exactly, adding a line break only if the last record lacks one, and refuse at piccapacity with a message naming the limit. I pull the header-plus-TEMP pair and the picture-record writing into shared helpers so createmain and savepic reuse them rather than repeating the fields.

Createlibrary refuses an existing dir, makes the directory and TEMP, then writes LIBIDX.IDX atomically. On any failure it removes what it made. Insertentry rejects a full list or a bad pos. Removeentry shifts entries up and clears the slot that is vacated. Tests should pin the exact bytes written, the capacity refusal leaving the file untouched, no leftover directories, and list order.